Code that needs to tell one engine failure from another currently does it by comparing the displayed Chinese message text, such as whether a caught error's message equals the out-of-range string. That breaks silently if the wording ever changes. Callers should be able to branch on what kind of failure happened, while the window still shows the same message.

Today EngineError carries only a QString message, and every throw site passes one of the five message constants, such as kOutOfRange or kDivisionByZero. Consumers like faultOf and numberFault then classify the error with e.message == kOutOfRange and similar string comparisons. It works only while each message is unique and unedited. Rewording one text, or making two share the same words, would misclassify a fault without any compiler complaint. I want the failure identity to be a closed value, so I'll add a scoped enum with one entry per message. EngineError gets an explicit constructor that takes the enum and fills message from a switch. That keeps message present for the surface display, and it makes it impossible to build an error whose kind and text disagree.

I keep the QString constants rather than dropping them, since the switch maps onto them. Giving EngineError a constructor that takes only the enum means every brace throw site has to be rewritten to pass the enum, so I'll update the throws in Rational, the long-decimal parsing, Poly::at and the expression engine. I'll also switch faultOf and numberFault to compare kind. A test should check that each kind produces its exact text, and that faultOf maps DivisionByZero and OutOfRange to their faults and everything else to Invalid.